On a dark desktop, the window itself keeps its classic light look, but its message boxes do not. The print failure warning, for example, takes the desktop theme's colours and style, so it can show light text on dark faces. Message boxes and any other top-level windows should share the window's silver faces, dark text, style and font, whatever the desktop theme.

At present the look only reaches the main window and what it builds. MainWindow sets formStyle() and formPalette() on itself, and emptyWidget gives each control formStyle(). main() puts only the Dialog face on the application. A QMessageBox is a top-level window of its own, so it never inherits the window's palette. It gets the application's palette and style instead, and those come from the desktop theme. The fix is to set the style, palette and font once on the QApplication, so every window inherits them. I'll replace formStyle and formPalette with a single setApplicationLook, called right after the QApplication exists and before any window is built. QApplication::setStyle takes ownership, so the QPointer-and-parent scheme can go. The per-widget setStyle and setPalette calls go too.

Some callers read the desktop's palette. The screenshot tool has to capture the desktop colour before setting the look, and it should paint that colour rather than set it as a palette, because the window inside would inherit it. The dark-desktop test can no longer assert that QApplication::palette() is dark, so that check goes. A new test should pin down a shown QMessageBox: it should have the silver 0xC0C0C0 face and dark text.